Several windows and dialogs each carry their own code for the hourglass pointer. The print preview window has a private helper that sets a wait cursor and restores it. The file UI and the "arrow while asking" guard do the same by hand, and two dialogs have their own rule for taking the hourglass away when they show. These copies drift apart: one dialog restores any override cursor, another only a wait cursor. I want one shared way for a command to hold the pointer for as long as it runs, so that every window behaves alike and no override cursor is left stuck or restored twice.

In this file, the anonymous namespace holds a small `BusyCursor` struct. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. `Compose`, `PrintAll`, `PrintShownPage`, `CopyPage`, `Step` and `ZoomBy` each make one on the stack. It works, but it is one of several copies. The file UI keeps a bool and pushes or pops the cursor by hand. `ArrowWhileAsking` has its own push and pop. The print range dialog and the reinforcement dialog each end the hourglass in `showEvent` with different tests. The print range dialog restores whenever an override exists, while the reinforcement dialog restores only when the shape is `Qt::WaitCursor`.

I'll put one RAII type, `ScopedCursor`, in the shared window helpers, next to `CentreOnScreen`. Its shape defaults to the wait cursor. Copying is deleted, so a copy can never pop the stack a second time. Here each `BusyCursor busy;` becomes `const ScopedCursor busy;`, the local struct goes away, and so does the `<QApplication>` include, since nothing else in the file needs it any more. Moving `BusyCursor` into the header as it stands would also work, but then it couldn't serve `ArrowWhileAsking`, which needs an arrow. Taking a shape covers both. `QtFileUi` can hold an optional of the type, and `ArrowWhileAsking` can emplace one with `Qt::ArrowCursor` only when an override is already present. The show-time cleanup becomes one `EndWaitCursor` that restores only a wait cursor, because the reinforcement dialog's stricter test is the one I trust.

Each cursor change must stay paired within one scope. The early returns in `PrintAll` and `Step` come before the guard is built, so they push nothing. In `CopyPage` the guard sits outside the `try`, so an exception still unwinds it. `Compose` creates the guard only in the branch that actually works. The declaration order does matter, since the destructor pops whatever override is on top of Qt's stack, not necessarily what its own constructor pushed.

A test should check that after each preview command returns, normally or through an exception, `QApplication::overrideCursor()` matches what it was before. It should also check that a dialog opened under an hourglass clears it on show but leaves an arrow override alone.